When a page runs a form XObject with Do, the text that form draws does not reach a show observer attached to the page's content stream. Only the page's own shows are reported. Text extraction therefore loses any text kept in forms, even though it appears on the page. An observed stream should report the shows of the forms it runs, in drawing order alongside its own shows. The observer should also be able to tell when a form's content begins and when it ends.

At present TzpPDFContentStreamParser::RunForm builds a nested parser for the form, sets its form dictionary and page, and inherits state from the invoker. It then renders the form, but it never hands its own FShowObserver to the nested parser. The header says as much: the observer is told of the shows of this stream and not of the forms it runs. The existing test FormsRunByDoAreNotObserved pins that behaviour, since a "/X Do" followed by "(Page) Tj" yields only "Page".

The fix is to pass the observer on to the nested parser. On its own that would let the observer mix form text into page text without any frame. An extractor needs to know when it is inside a form, probably to handle the form's matrix and to reset per-stream state, so I am adding FormBegins and FormEnds hooks to TzpTextShowObserver. Both have empty defaults so that existing observers keep compiling. FormEnds must fire however the form ends, including when an error propagates out of RenderContent, so a small scoped guard in RunForm calls FormBegins on construction and FormEnds in its destructor. A guard is better than a try/catch, and it also does nothing when no observer is set. The header comment on SetShowObserver also needs rewriting.

In the test I am renaming the case to FormsRunByDoAreObservedToo. The recording observer gets a Forms list and overrides both hooks. The test expects two shows, "Form" then "Page", which confirms the form's show arrives first because Do runs before the page's BT. It also expects Forms to be exactly "begins", "ends", one of each.